Walking a large library is slow because every folder listed is written to the index in its own transaction. Adding each new subfolder row commits separately too. With thousands of small folders, the commit cost dominates the walk. A transaction costs more than writing a hundred rows inside one. Listings of many folders, and the rows for several new subfolders under one parent, should be written together in fewer transactions. Pictures from the first folders still need to reach the show promptly, and nothing a walk finds should sit unwritten for long.

Today `LibraryIndex::ApplyListing` takes a single folder, its modified time and a `TFolderChange`. It opens `BEGIN IMMEDIATE`, prepares the insert, update and delete statements, runs them, marks the folder reachable with its new time, and commits or rolls back. The walker calls this once per listed folder. `AddFolder` takes the recursive mutex and makes one row per call, so each new subfolder probably gets its own implicit transaction as well. On a tree of many tiny folders the fixed per-transaction cost is what we pay over and over.

I'll replace `ApplyListing` with `ApplyListings`. It takes a vector of listings, each carrying the folder id, modified time and change, declared as a small struct in the header. The four statements are prepared once, and the loop over listings reuses them inside one `BEGIN IMMEDIATE`/`COMMIT`. The `listed` statement now needs a `Reset` after each step, because it is rebound per folder. Before, it stepped only once, so it never needed one. I also add `AddFolders`, which wraps repeated `AddFolder` calls in one transaction under the same lock and returns ids in path order, with 0 where no row could be made. Its `BEGIN` may fail. In that case I still add the folders, each on its own, and only commit when the begin succeeded. Since the mutex is recursive, calling `AddFolder` from inside it is fine. I could instead have made the walker open and close transactions itself. But keeping transaction handling inside the index keeps the lock and the rollback in one place.

The walker has to change with this. It holds listings and writes them when the held row count reaches a threshold that grows with what has already been written, clamped between 1 and 4096. That way the first folder is written at once and later batches get larger. A hold is also written once it has lasted 250 ms, checked after each folder, and everything held is written at the end of the walk. Before `RemoveFolderTree`, held listings must be flushed so their writes land in order. Any other write the walker makes outside these batches probably needs the same look.

A test should check that `ApplyListings` with several folders adds, updates and removes pictures for each one. It should also check that every folder ends up with its own modified time and reachable set, which catches a missing `Reset` on `listed`. An empty vector should just commit and change nothing. `AddFolders` should return ids matching `paths` in order, including paths that already exist. A walk over many folders should end with the same index contents as before.